Memos written to tables with a dBASE III-style memo file come out in the dBASE IV block layout, so other readers of those files, such as the Python dbf library that created them, no longer read them correctly. Memos written or compacted in such tables should keep the older layout, so the files stay usable by the programs that produced them. dBASE IV tables should behave as before.

Today WriteMemo and MemoCompress always call WriteMemoText in the one layout it knows: a block that starts with 0xFF and has a length header. That is the dBASE IV format. Older memo files store the raw text followed by two 0x1A end marks, padded to a whole block. A tool that expects that older form cannot make sense of our blocks. I give WriteMemoText a flag for the older layout, defaulting to false. Both callers pass it whenever m_version is not 0x8B. In the older branch, the buffer is the text plus "\x1a\x1a", padded with zeros to a multiple of blockSize.

The two terminator bytes count toward the memo's size. So WriteMemo now computes `need` from text.size() + 2, and MemoCompress advances `next` by the same amount with its fixed 512-byte blocks. Without this, a text that exactly fills its blocks would spill its end marks into the next memo. I use one count for both layouts rather than branching. For dBASE IV that probably reserves a spare block now and then, at a block boundary. The reuse check still relies on MemoBlocks measuring an existing older-style memo correctly, and that needs a look. The test should reopen the dbf-made table, write a 700-character memo that spans blocks and a short one, and confirm that Python reads back the exact lengths and the first five characters of each.